When -FS runs and a folder cannot be listed (it cannot be opened, looked at, or read to its end), its archive entries look like files that are gone and get deleted. It is not known that those files are gone. Their entries should stay as the archive holds them, and -m should not remove those files.

Today each archive entry carries a small action_mark. The comment on that field gives three values: 0 for not selected, 1 for selected, 2 for asked for a comment. The selection pass in mark_entry reads those values. An entry that no scanned file marked ends up treated like a missing file under -FS. I need a fourth state that the scan can set on entries under an unlistable folder: the name's next component was not listed, and the patterns still pass the entry. I will call it MARK_KEPT_UNCHECKED, with the value 3, and extend the field's comment to name it.

In mark_entry the new state turns into a selected, current entry with remove_mark cleared, and it is counted in files_total and selected_count. The field is a signed 8-bit bitfield, so 3 fits in it. Other code that tests action_mark for nonzero or for 1 probably needs a look so that it does not misread 3 before mark_entry converts it. A test should use an unreadable subfolder under -FS and check two things: its entries survive unchanged, and -m leaves their files in place.